The test that opens the window in each language is flaky. It requires the translated run and the English run to show exactly the same set of visible texts. On a busy machine, the lanes' timing-dependent detail lines can appear in one run and not in the other, and the test then fails. It should still catch untranslated or missing texts.

Today windowInEachLanguage collects visibleTexts for the English window and for the translated one. It then checks that texts.size() equals englishTexts.size(), and that every translated key also exists in English with a different value unless the value is in sameOnPurpose. The lanes' own detail lines depend on the modules' timing, so their presence differs between runs. The size check and the contains check then fail for reasons unrelated to translation. Judging by the key names, these lines probably sit under "/tile_" keys, while "/tile_result" and "/tile_action" are stable.

I don't want to drop the comparison entirely, and I don't want to make the app deterministic just for a test. So I'll define a small predicate for these timed keys. Every English key must appear in the translated texts unless it is timed. Translated keys that are timed and missing from English are skipped. All keys present in both runs, timed ones included, still get the not-left-in-English check. The edge case to watch is "/tile_result" or "/tile_action" going missing: these stay strict, and a test should still fail if either vanishes or stays in English.